When a native file holds a database element nested inside the root database element, which only happens in a damaged file, reading it renames the open database to the inner name. References already filed under the root's name then no longer match the database. For example, an aggregation can lose its event's parent. Only the first, root database element should name the database.

Today both readers, ZuvReadHandler10::startElement and ZuvReadHandler11::startAtTop, call getDatabase().setUri with the name attribute every time they meet a database element. The root sets the URI first. Any later database element, even one nested inside the root, overwrites it. Aggregations recorded before that point were filed under the old name, so after the rename they refer to a database that no longer matches. The 1.1 file in the test shows this: an event loses its parent. I want the guard in one place, the shared ZuvNativeReadHandler base, rather than repeated in each version's handler. I am adding a nameDatabase helper with a named_ flag that lets only the first call set the URI; later calls do nothing. Tracking nesting depth or raising an error would be heavier, and tolerating the damage matches how the readers treat other faults.

Both readers then call nameDatabase instead of setUri. Tests should check that getUri stays "old" for a versioned file and for an unversioned one with a nested database element. The unversioned case is probably read by the 1.0 handler. Content after the inner element, such as a following event, should still be read. In the upgrade comparison, the aggregation filed under the root's name should keep its parent.